Today, when a PDF is opened with the program (via "open with" or by naming files on the command line), nothing gets imported. If a copy is already running, the second one just reports that the program is already running. I want named files imported exactly as if each were dropped on the list on its own, one after the other. A second copy should hand its files to the running one and exit quietly. Any path that is not a PDF file should be refused with its path and the not-a-PDF message.

ImportController's only way in for local files is DropFiles. It passes the paths to importer_->ImportDroppedFile with the copy/link question and then calls StartWaiting. A one-second timer calls Tick and stops once the importer no longer waits. Several paths in a single drop are refused as a whole, so I cannot forward a batch of opened files through DropFiles. Each file has to become its own drop, started only after the previous import stops waiting.

I'll keep a deque of pending paths and drain it from a helper. The helper runs when files arrive and again when the timer sees the importer finish. It pops paths while nothing waits. A path is refused through the prompter with Msg::PdfNotPdf, its native path and a newline if QFileInfo says it is not a regular file or its suffix is not "pdf" in any case. Otherwise it becomes DropFiles({path}). Refused files simply continue the loop.

The tricky case is re-entrancy. CQuesDlg::Ask runs an event loop, and during that loop more files can arrive from a second copy. A guard flag makes the nested call just enqueue, and the outer loop picks those files up.

Elsewhere, the app shell gets options.openFiles and a server on a socket next to the lock file. The frame's OpenFiles raises the window and calls the controller. The desktop test should cover:
- a first copy started with a file, which imports it;
- a second copy given a .txt file plus the same PDF twice, which exits with code 0;
- the running copy, which ends with three rows and exactly one message, starting with the .txt path and ending with the not-a-PDF text.